Long calculations and long pastes run slower than they need to. Every progress report from the number core builds its counter text, even though the status label redraws only once per screen frame and shows few of those texts. The core should report progress cheaply, and the text should be built only when a listener actually reads it.

Today the sink takes a std::string, so reportProgress requires a finished string. Fraction works around this with progressCount, which checks hasProgressSink and then concatenates the prefix with std::to_string(count). While an entry runs, a sink is always installed. That means every loop iteration, whether for the decimal period, the digits or the continued-fraction terms, allocates a string. Window1 then stores it as status, and present redraws only once per frame. So almost all of those strings are never read.

I will have the sink receive a small value that holds the stage pointer and the count, with the count negative when there is none, and str() builds the words on demand. reportProgress takes the stage and count directly, so progressCount goes away. Window1 stores the latest value and calls str() only in present, and a flag keeps plain showStatus texts separate from progress. The default showProgress in Window1State forwards to showStatus. The stage must be a string literal, because the value keeps only the pointer. The test sinks call str(), so the recorded progress texts should remain the same.